When the analyser file repeats a bottle, the crate is not reliably marked. Its analysis rows carry the analyser file's own block, never the block of the crate's samples. So the crate should show status 25 with one bottle-998 placeholder in the samples' block, but it does not, and the farm can still look ready.

Files that repeat a bottle many times also make the pH rule slow. The crate and farm status must come out right for analyses that arrive in their own block. The pH rule must empty exactly the repeats that are out of limits, and nothing else.

Today the test fixture's `analysis(block, batch, flnr)` puts each analysis row into a block that the test picks. Almost every case passes 1, the same block as the farm and its samples. Real analyser files never look like that, because they arrive in a block of their own. `duplicateBottles` inserts the 998 placeholder by joining the 180 finding to `work_mkg` on `kasten` and on `block`. The 180 finding takes its block from `work_msc`, so in a real run the join matches no sample row. No placeholder appears, the crate keeps its status, and the farm overview shows no 20. Our tests hide this because they put the analyses in the samples' block.

The fix in the pipeline is to find the crate by its number alone and restrict the match to sample rows with `b.status_fla=0`. The placeholder then lands in the samples' block. The `distinct` still keeps it to a single 998 row per crate. I prefer this over copying the samples' block into the 180 finding, because other code that reads findings 170 to 180 probably relies on that block being the file's own.

The fixture has to follow reality, so `analysis` drops its block argument. It then presumably places rows in a file block per batch, which `fileBlock(K1)` exposes. Every existing call loses its leading block number. This applies to the sample cases, the switch cases, and the tests in the other processing file. One case, "50 for a batch in two blocks", really needs the analyses in blocks 3 and 4, so it sets them with `.block()`. The case that used block 3 for a batch across two farms now uses the default file block, and it still expects 50/50/30.

The new parameterised test `DuplicateAnalysisBottles` builds three samples in block 1. It first asserts that the analyser file's block for K1 is not 1; otherwise the test would pass for the old reason. It then feeds the analysed bottle lists and checks three things: the crate status in `work_batch_mkg`, the number of 998/25 rows in block 1 for crate 10000, and an overview status of 20 when the crate status is above 6. The cases are no repeat (0, 0), one bottle twice (25, 1) and every bottle twice (25, 1). The last case pins down that several repeated bottles still yield one placeholder.

For the pH rule, each analysis row out of limits with `fourier="T"` writes its own 200 finding. A bottle repeated r times therefore has r findings, and joining them to its r rows costs r*r. I join against the distinct (`kasten`, `flasche`) pairs instead. The same rows lose fp, ep, lp, hst and zz, and the count of findings stays at one per row.

A test should pin down both the count and the selectivity. Three repeats of K1/1 at pH 800 and two of K2/2 at pH 500 should produce five 200 findings. All of those rows should have empty values. K1/2 and K2/1 at 660 should keep their values, and so should K1/3 at 800 without fourier. The test needs `ZZPruef` set to N so that the emptied cell count does not trigger other rules. Checking every row of every bottle, with the batch and bottle in the failure message, catches both over-emptying and under-emptying.